UI colors are hard-coded as literal QColor values all over the codebase: swatch borders, button borders, text, backgrounds, and the default tint. Shared shades are repeated in several places and can drift apart, and no single place exists to adjust or audit the app's colors. Gather them behind one shared source.

ColorCVCell draws a hairline around each swatch with a literal QColor(0, 0, 0, 40), so light colors stay visible on the white panel. The same translucent black appears in BackgroundImagesCVCell and in SegmentedControl's divider lines. Other cells, controls, the sticker border view and View::tintColor each embed their own RGB literals. Nothing ties the duplicates together, so changing one shade means hunting through files. I'm moving the values into a platform Palette with named accessors, such as swatchBorder, stickerBorder and tint, and having every call site ask for its role by name. I'm keeping distinct names for near-identical grays, such as exportOptionBorder and fontRowBorder, rather than merging them, so the rendered output stays unchanged.

In this cell the only edit is the include and the border color call. Corner radius and border width stay as they are. A test should check that each accessor returns exactly the value it replaces, for example swatchBorder being black at alpha 40, so that nothing shifts visually.